When an expression uses a selector outside the valid range, evaluation only reports data error 900000. The evaluation failure flag stays clear, so callers that check it carry on as if the result were good. A bad selector should mark the evaluation as failed for both integer and float evaluation.

Right now `valid_selector` accepts selectors from 1 to 4. For anything else it calls `report(e, 900000)` and returns false, but it never touches `e.eval.failed`. Callers decide whether to stop by looking at that flag, not at the reported code. So a bad selector is logged, yet the caller probably goes on using whatever value came back. The fix is to set `e.eval.failed = true` inside `valid_selector` before reporting. That covers every caller at once, which beats adding a flag check at each call site. The flag is cleared elsewhere, and the test should not depend on where, so the test resets it directly.

The existing test needs more than a check of the last code. First it should show that a good evaluation like `ev_int(Expr().i(3))` leaves the flag false, so the assertion means something. Next, `eval_int` with a bad selector must set the flag and report 900000. Then, after resetting the flag by hand, `eval_float` with a bad selector must set it too, which proves the float path also goes through the shared check.